The daily price store can now keep its tables on the database server as well as in local table files, but its tests still run only against the files. They seed and check data with raw SQLite calls on the file paths and inspect `sqlite_master`, so nothing shows that prices, volumes and the newest-price lookup behave the same on the server. The shared tests should run on both backends. Checks that only make sense for files, such as the write-ahead log, forced index use and integrity checks, should stay limited to files.

Today `DailyPricesTest` is a plain fixture and every test is a `TEST_F`. The tests seed rows with `sqlScript` on `dir + "Aktien.db"` and `dir + "Volumen.db"`, and check results with `sql()` on those same paths. The index test reads index names from `sqlite_master` and expects only `IDatum`. All of this assumes an SQLite file sits at that path. On the server there is no such file, so none of these tests can say anything about the server path through `DailyPrices::open`. That path now behaves differently: it skips the cache and mmap pragmas and builds the newest-price query over an unnested array instead of `json_each`.

I want the fixture to take its backend from the test parameter, the same way `Bulk` and `Rows` do. For seeding I go through the table's own `Database` with `table(...).db().exec(...)`. Checks go through `rowsOf` and `indexesOf`, which `Bulk` also uses, so they work on either backend. I quote the identifiers, as in "Aktien" and "Datum", because the server probably folds unquoted mixed-case names to lower case and would not find the columns. The fixture is then instantiated for both backends.

The WAL test is about the table files' own log reaching the file after the commit. It has no meaning on the server. I could guard it with an early return, but a separate fixture derived from `DailyPricesTest` that pins `backend()` to `Backend::Files` states the intent more clearly. That test stays a `TEST_F` on that fixture.

A few expectations change with the move away from the raw sqlite shell output. The appended price 12.0 probably comes back as "12" through `rowsOf`, so the expected text changes. `indexesOf` lists the key's index as well, named after the table, so both the rolled-back case and the committed case expect "Aktien" and "IDatum" rather than just the date index. The real concern behind the index test is that a batch into empty tables leaves the date index intact, and that still holds.

On the server I cannot use `INDEXED BY` or `PRAGMA integrity_check`. I still want a portable check that the committed rows are all there and reachable, so I count the rows from day 40001 onward with `rowsOf` and expect 6. I also ask `newest` for securities 1 to 4. The map should come back with 3 entries, one of the requested numbers having no rows, and security 3's entry should be day 40002 at 13.0. This exercises the server's array form of the lookup, including a number with no rows and the JSON array text being turned into a bigint array. I print the status message if it fails, since a SQL error there is the most likely failure. After that, `onServer()` returns early and the file-only checks for `INDEXED BY` and integrity run as before.

What the tests pin down, on both backends, is the following. Replacing and appending prices and volumes happens in one batch. Putting a zero price fails with `Category::Internal`. `newest` picks the latest day per security. A batch into empty tables keeps its indexes, both when rolled back and when committed. On files alone, the log still reaches the table file. The production changes in `DailyPrices::open` are what make the server cases pass. The `Bulk` and `Rows` tests move to both backends alongside this one.